When the world-map journey reaches its end, the map should darken to black as a shade that starts clear and falls at 20 a frame, the same way the screen dim draws over a map elsewhere. Today the end-of-journey fade does not darken the map that way. It should, so the transition stays consistent and can be checked frame by frame against that shade.

After the walk finishes, `game_map.step` moves from `game_map_walking` to `game_map_fading`, and the screen stays in that state until `is_fade_done()` reports true. The question is whether each frame of that fade looks like the screen dim shade drawn over the same map, starting clear and falling by 20 a frame. I want the journey's end to use that shade, not a separate darkening with its own timing or colour, so the map closes the same way the dim already works. Going from 0 to 255 at 20 a frame takes 13 frames, so the fade should report done after exactly 13 draws.

To test it, I walk to the end, clear the talk messages and buttons so the answered box plays no part in the picture, then record every frame until the fade is done. Next I reset `screen_fade`, set `screen_dim` to run from 0 to 255 at 20.0f, and compare each redrawn frame with the recorded one. I restore `screen_dim` afterwards so later tests are unaffected. The fade code itself, elsewhere, probably needs changing to drive that shade, and I still need to check that.